Keeping the focused field in view after the form is re-placed is tied to the order commands. Any other path that re-places the form can leave the field the user is typing in scrolled out of sight. Whenever the form is placed again, the focused field should stay visible.

While here, tidy the message boxes. They should come from one place in the window, with the window's own warnings and the order core's messages built alike. The order core's translatable texts should sit with the window's other translatable messages. The long doc comments in the window headers should be shortened.

Today `RunOrderCommand` calls `PlaceNow`, which invalidates and activates `placement_` and then activates the window's layout. After that call, `RunOrderCommand` itself checks `QApplication::focusWidget()`: if `client_` is an ancestor of that widget, it asks `scroller_->ShowField` to bring it into view. `PlaceNow`'s own comment says it places the form "before anything is brought into view". So bringing focus into view is a duty each caller has to remember, and only the command path does it. Other places that re-place the form, such as font changes or fitting to a new screen, probably need the same guarantee and today do not get it.

I will move the focus check to the end of `PlaceNow`. Every placement then leaves the focused field visible, and the header comment will say so. The guard stays as it is. A null focus widget, or one outside the client such as the menu bar or a message box, fails `isAncestorOf` and is skipped. Callers that scroll afterwards, like `ShowFigures` going to the totals, probably still win, because they run after `PlaceNow` returns. I should check the order at each call site.

There are two message box paths. A free `ShowMessageBox` in the anonymous namespace builds a `QMessageBox` with the object name "messageBox" and the informative text, parents it to the window, and runs it through `modals`. `ShowWindowMessage` wraps it with a warning icon and `WindowMessages::kTitle`. `ShowMessage` maps `MessageIcon::Exclamation` to a warning and anything else to no icon, translates the prompt and title, and passes no detail.

Rather than keep a free helper plus two thin wrappers, I will make `ShowWindowMessage` the one builder. It gets an icon that defaults to a warning and a title that defaults to empty; an empty title means the window's own title. `ShowMessage` then becomes a call to it. The header must include `QMessageBox` for the icon default. One edge: an order message whose translated title is empty would now get the window's title instead of a blank one. The order core's titles look non-empty, such as "Validation Error", so I accept that.

The order core's texts live in an unused, `[[maybe_unused]]` array in the source file, kept only so lupdate finds them. They belong beside the window's other `QT_TRANSLATE_NOOP` texts. I will move them into `WindowMessages` as a static constexpr array. They keep their translator comments and the "Quistral" context, and that header needs `<array>`. I still need to confirm that the lupdate input lists that header, or the strings would drop out of the translations.

I will also shorten the verbose doc comments in the window, form-building, control-table and screen-reader headers. The count constants lose comments that only restate their definitions. None of this changes behaviour.

A test should move focus to a field, do something that re-places the form other than an order command, and check that the field lies inside the scroller's viewport. It should also cover the order-command case, which must keep working. For the message boxes, a test should check:
- a window warning carries the "messageBox" object name, the warning icon, the window's title and the given detail;
- `ShowMessage` with `Exclamation` gives a warning, and otherwise no icon;
- `ShowMessage` shows the translated title and an empty informative text.

Regenerating the translation sources should still yield the four order texts.